Once the program is installed, its help start page cannot be found. The binary sits in <prefix>/lib/dromelpgm/, but the help pages live in <prefix>/share/dromelpgm/help/. Help should open from an installed copy just as it does from a build tree, preferring pages beside the program when both exist.

Today HelpStartPage looks in only one place: strAppDir/help/<language>/index page. If that file is not a regular file, it returns the English fallback path under the same help folder and never checks whether that exists. In an installed layout the program directory is <prefix>/lib/dromelpgm, so the help folder is two levels up, under share/dromelpgm/help, and it is never searched. I'll try two roots in order: beside the program first, then ../../share/dromelpgm/help. For each language I'll check both roots, trying the user's language before the fallback. That way a translated page in the shared data wins over an English page beside the program.

The ".." parts would leak into the returned path, so I'll normalise the found path lexically. When nothing is found, I'll keep returning the fallback under the first root, as the code does now. A test should build a temporary usr/lib/dromelpgm with pages only in usr/share and expect the shared English page for a language that has none. It should then add pages beside the program and expect those to win.